When a persistent connection record expires, the pool closes the record's stream, but the socket it kept for reuse stays open. That socket sits idle on the run loop where the exchange ran, which is often another thread's loop, so nothing closes it and connections pile up. The pool can also match a new request to a record whose kept socket waits on another thread's loop, where that request can never take it. Expiry should close the kept socket even from another thread, and the pool should not pick records whose connection cannot be reused where the request runs.

Today, when an exchange ends and the connection may be reused, the stream files the connection in its run loop's idle map under the stream id and sets `kept`. It remembers that loop only through a raw pointer, which cannot tell when the loop is gone. The only ways to close an idle connection work on the calling thread's loop, and `close()` on the stream does not reach the map. So `expirePersistentConnections` drops the record and leaves the socket open. `chooseConnection` compares `record.runLoop` with the current loop, but probably nothing tells it where the socket was actually kept.

I'll have the stream keep weak references to the loop and the connection at the moment it keeps them. For that the loop needs a handle that can expire, so `NetRunLoop` holds its `Impl` in a shared_ptr and exposes a weak `handle()`. Discarding on the owning thread closes the connection directly. From any other thread it posts to that loop's asio context, because the idle map belongs to the loop's thread. The posted job holds the loop only weakly, so a loop that has ended just drops the job. The close happens only if the map still holds this exact connection under the id. Another stream of the same id may have taken it or put its own there, and that one must stay open. If the stream never kept a connection, has no id, or either reference has expired, there is nothing to do. These fields are written on the loop's thread and read elsewhere only after the exchange ends, and I'm relying on that ordering. Then expiry calls the discard after `close()`, and `fits` rejects a record whose stream says its kept connection is on another thread.

Tests should cover several cases. Expiry from another thread should bring the owning loop's `idleConnectionCount` to zero. A replaced idle connection with the same id must survive. Discarding after the loop is gone must do nothing. `chooseConnection` should skip a record whose connection was kept on a different thread.